Connections now have configurable time limits, and ordinary statements report a clear time-limit error when one is reached. The sequential (streamed) read does not. When its open or one of its fetches runs into a limit, the user gets a generic database error. Worse, a client-side timeout looks like a lost connection, so the read reconnects and runs the whole long query again. A read that hits a limit should end for good, report the same time-limit error as other statements, and leave nothing open.

Today the constructor calls `abrir` inside a try block. On `ErrorBaseDatos`, if a statement exists and its code counts as a lost connection, it resets `sentencia_`, disconnects and calls `abrir` again. `siguiente` fetches with `mysql_stmt_fetch`. On a real error it takes the statement's error, calls `cerrar` and throws. Neither path knows about time limits. When the client stops waiting, the error code probably reads as a lost connection, so the constructor reruns a query that was just cut short for taking too long.

`TConexion::ejecutar` already deals with this by timing the call and passing the native code and elapsed milliseconds to `TConexion::comprobarLimite`. That method throws the limit error and disconnects when the client gave up. I want the streamed read to use the same check rather than repeat the decision. So the read keeps a reference to its `TConexion`, times the open in the constructor and times each single fetch. On failure it asks the connection whether a limit was reached. If one was, it closes the read and lets the limit error propagate.

In the constructor the check must run after confirming `sentencia_` and its `stmt` exist, and before the lost-connection test, so a reached limit never reaches the retry. In `siguiente` it must run before the existing `cerrar`, because my helper reads `sentencia_->codigo()` and closing probably releases the statement. The timer covers only the failing fetch, not the whole read. A test should check three things. An open that exceeds a limit is not run a second time. A fetch that hits a limit raises the time-limit error and leaves the read closed. A plain lost connection with no limit reached is still retried once.